RecordStore, DBClass and EDBClass each offer two constructors, one taking a database file path and one taking a PostgreSQL server. Every caller must choose between them itself. Each store should instead be opened from one location value that can be either kind. A location that failed to parse should leave the store unconnected with its error text, and not crash.

Today RecordStore has one constructor that takes a QString file plus the migrations and one that takes a DatabaseUrl. DBClass and EDBClass mirror that split. The SQLite constructor opens the file with the busy timeout and migrates it. The server constructor calls ServerConnection::open and passes no migrations. I am folding both into one constructor that takes a location, the migrations and spareLastColumn. It sets m_file from the location's describe() and m_server from isServer(). If the location carries an error, that error goes into m_unconnectedText and the constructor returns. For a server location it follows the old server path, and the migrations go unused there. Otherwise it continues along the file path.

The location's own error check runs before any connection name is assigned, so the destructor probably has nothing to remove. I still need to check that closeConnection copes with an empty name. The header only forward-declares the location type. DBClass.h and EDBClass.h include it, and every call site that passed a path or a DatabaseUrl needs updating. Tests should cover four cases: a file path, a server URL, an invalid location that reports its error and stays unconnected, and a file store that still migrates.